A direct recording writes a voice file that keeps growing for a long time, but its RIFF header only gets correct sizes when the file is closed. If the process is killed or crashes partway, the file on disk has header sizes that do not match its content, and players cannot read the recording. The writer should periodically leave the file readable up to the point written so far, and optionally push it to disk. The file must stay open so recording can continue.

Right now `CloseVoiceFile` is the only place that writes the final sizes, so a file still being recorded carries placeholder header values. I want a method on `VoiceFileWriter` that takes the open `RiffFile` and the RIFF and data chunks and writes the sizes as if the file ended at its current position. That means the RIFF size (end minus RIFF header offset minus 8), the data size (end minus the start of the data payload), and the fact sample count, which counts only whole blocks: data bytes divided by `blockAlign`, times `samplesPerBlock`. The chunks are passed const because only the on-disk fields change. The file stays open, and the next append has to land after the data, so I need to confirm that `WriteAt` leaves the append position alone.

Ordering matters. I flush the data first and only then patch the sizes, so the header never counts bytes the file does not yet hold. I return false if the file is closed, if no params are set, if the position is before the data start, or if the RIFF size would not fit in 32 bits. With `toDisk` I also call `SyncToDisk`. A test should append some blocks, commit, and read the file back. The header sizes should match the data, a partial trailing block should be left out of the sample count, and later appends should still close into a valid file. The recording thread also has to call this periodically.